In debug mode the tools menu offers only live data and the parameter files. There is no way to reach the station window from the main window: the window that flashes many lines at once from a plan, hands-free, and writes a report. Operators debugging on the bench want to open that window from the menu without restarting the program with --station. It should keep its own lines and leave the main form's port alone. When the program quits, a running station should be ended cleanly, with its report written and its ports closed.

Today initToolsMenu builds the "工具" menu with "实时数据…", whose On_LiveData_Action makes the live-data window on first use and then shows, raises and activates it, followed by a separator and the parameter-file actions. I'll add a "批量升级…" action under the name actionStation, next to live data and before the separator. Its slot, On_Station_Action, follows the same pattern: it creates the StationWindow once with the main window as parent, then shows, raises and activates it. The station window gets its own port enumerator, not m_enumerator, so the form's port stays with the form. When setStationEnumerator has given one (the tests' double), I pass it in. Otherwise it is null, and the window probably picks its own.

Ownership of that enumerator is the tricky edge. After creating the window I clear m_stationEnumerator, and I do this on every call, not only the first. That way the destructor's delete of m_stationEnumerator only frees one that was set but never handed over. That relies on StationWindow taking ownership, which I still need to confirm. Other parts have to change too. The header needs the slot, the members and the accessor. finish() has to call m_stationWindow->finish with a "stopped as the program quit" reason before the live view is torn down, so the lines write their report and release their locks. The tests should pin down three things: the menu action opens a single window on repeated use, a test-supplied enumerator is used, and quitting mid-run leaves no lock files and records every controller as interrupted.